A test host for the write stages has to implement a separate override for every setting, plus a verification hook it has no use for. The settings that shape a write should come from the component as one bundle, read again at each entry, and the verification logic should stop living inside the host.

Today every new setting means another virtual on the host. Each test double has to pick that up too. The component also hides a whole verification procedure behind the interface.

Right now the host interface asks for DataStepOn, ShareModeFlags and DeflateWorkers one by one. It also has VerifyCommit, which the archiver implements itself: it checks verify_, calls BeforeVerify, fires the poTest progress, and runs VerifyWrittenArchive. So the quiet test host carries three one-line overrides plus a VerifyCommit that simply returns true. I'm replacing all of that with a single settings struct that the host returns from WriteSettings. The struct holds DataStepOn, ShareModeFlags, Workers, Verify and the BeforeVerify callback. The commit probably then runs verification itself from those values.

The per-value overrides could have stayed, with just a Verify flag added. I'm not doing that, because one snapshot re-read at each entry lets a handler change settings between entries without the interface growing each time.

In the test host, Verify is left at its default of false, so verification stays off as the old VerifyCommit stub effectively had it. Workers stays at 1.

Tests should pin down a few things. Verify must actually run when it's set. BeforeVerify must get the archive before anything is read back. Workers must also drive the read-back threads.